When a word is missing from the dictionary opened last, the lookup opens it in every dictionary and is meant to keep that dictionary as the next one searched. That protection is spent on whichever page finishes loading first, which is not always the fallback page. A dictionary the user then opens can fail to be saved as the last one. Only the fallback page itself should be exempt, and only while it is shown.

Right now `openWaiting` has `pageFor` set a `fellBack` bool member. The first `pageLoaded` afterwards reads it to skip `setLastBook` and then clears it. The flag does not say which page it belongs to. If an earlier page is still loading, or another load finishes first, that page skips saving and the fallback page saves instead. The flag can also stay set and block a later page the user opens, such as `dizionario.html?idbook=voc`, from saving `voc`.

I'll replace the bool with a `fellBackPage` string that `openWaiting` fills from the page `pageFor` returns, or empties when there was no fallback. `pageLoaded` then treats a load as the fallback only if the view's fully encoded URL ends with '/' plus that page. This keeps it correct across reloads of the same page and leaves other pages alone. I still need to check that the page string is encoded the same way as the URL. The header comment should change to match. The test should install both dictionaries from the start, so the earlier lookups run with two of them, and use QTRY to check that `lastBook` becomes `voc` once the page opened afterwards has loaded.